The cache's SQL builders take a plain int for the statement kind, so nothing stops a caller from asking the table builder for an enum statement, or the enum builder for a table statement. Such a mix-up compiles cleanly and only shows up at run time, as an empty statement or a logged error. The table statements and the enum-type statements should be separate kinds, so that passing the wrong one to either builder fails at compile time. The numeric values should stay as they are today.

Right now one enum, TSqlKind, lists every statement kind: create table, primary key, comment, upsert, delete and select for server tables, plus the four enum-type variants. Yet MakeSQL, BuildSQL, MakeEnumSQL and BuildEnumSQL all take `int kind`. The enum gives names but no checking. A skEnumUpsert passed to MakeSQL falls through whatever the builder's switch does with unknown kinds, and probably gives "" after logging.

I will split the list into two enums. TSqlKind keeps the table statements and a new TEnumSqlKind takes the enum-type ones, and each pair of builders takes its own type. I keep the explicit values (0, 1, 2, 6, 8, 9 and 3, 4, 5, 7) so the two share one numbering and no number means two things. That matters in case anything stores or logs the raw value. Keeping a single enum and checking the range inside each builder would still catch mistakes only at run time, which is not what I want. The definitions in the other file need the same signature change. Switches inside BuildSQL and BuildEnumSQL may need their case labels looked at, because a case naming a kind of the other enum would no longer fit.

Callers that pass ints, or that pass kinds through int variables, will stop compiling, so I need to find and fix each one. A test should check that every kind keeps its old numeric value and that each builder still produces the same statement for each of its kinds. A compile-time check that an enum kind cannot be passed to MakeSQL would be worth having too.